Some test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. These files need to be brought in line with the formatter's style so a format check passes and later changes produce clean, reviewable diffs.

In this engine-tabs test, the include block puts `<functional>` before `<csignal>` and `<memory>` before `<gtest/gtest.h>`, so it is not in sorted order. In the test that kills the render process, the `EXPECT_TRUE` on `failures.first().startsWith(...)` with its streamed message runs past the column limit in one line. Neither affects behaviour. They are formatter drift, and the same drift shows up across the other test files: the upgrade tests, the download-files tests and the CLI upgrade test all have overlong calls, and the upgrade tests also have unsorted includes.

I want only what the formatter itself would produce, so re-sorting the includes and wrapping the overlong lines is enough. I am not renaming or restructuring anything, because that would hide real edits in a formatting pass. The streamed `<<` message simply moves to a continuation line. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.